When Simultano is installed system-wide, with the program in a bin folder and its data (help file, sample school) under share/simultano beside it, it still keeps its settings file next to the program whenever that folder is writable or already holds one. Settings in a shared program folder are wrong for an installed program: they belong in each user's configuration folder. The write-failure message should also end with a full stop, like the other messages.

Right now IniDateinameWaehlen builds programmpfad plus "Simultano.ini" and returns it whenever that file exists or the program folder is writable. Otherwise it falls back to the configuration folder. Nothing tells a portable copy from an installed one. So an installed binary in a writable prefix, or one where an old Simultano.ini is still lying in bin, writes settings into a folder that every user shares. I want a single way to recognise an installation: the data folder (SIMULTANO_DATENORDNER) resolved relative to the program's folder and existing as a directory. I expose this as InstallierterDatenordner, returning the cleaned absolute path with a trailing '/' or an empty string. The help lookup can then reuse it to find Simulta.chm in the data folder. I don't guess from the path name, because the layout check is the same thing the help file depends on.

When that folder exists, the configuration folder wins unconditionally, even over an existing Simultano.ini. Portable behaviour stays as it is. The header comment needs updating. The WriteString error text gets its trailing period, and the comment and the test change with it. Tests should pin down three things. A plain temp folder gives an empty data folder. bin beside share/simultano yields that folder with a slash. The settings go to the configuration folder despite an existing bin/Simultano.ini.